The site details the program uses (the web root, product name, author name, mail address and copyright line) are reached through accessor calls, even though they are fixed facts. They should be plain named values, and the web root's name should say that it is an address. Every caller and test needs to follow, and the localised texts built from these values must not change.

Today the localisation head and branch build their texts by calling Site::Root(), Site::Product(), Site::MailAddress(), Site::AuthorName() and Site::CopyrightLine(). The version title and the help-file URL helper do the same. Nothing is computed in these calls; they only hand back fixed strings, so plain values state that better. Root() also reads oddly next to the other names. I am turning them into values and using Address for the root. The composed strings stay identical: the site URL plus "/index.html", the same URL plus "/Contents/Vitrascope/MacHelp", the author name in the STmailName caption of AboutDlg. If any of these values is itself a global QString, I need to check that nothing reads it during static initialisation before it is set. Making them inline constants probably avoids that.

In this test file only the expectations change. The STmailName caption is compared with Site::AuthorName, and URLHelpFileName and MarnoSiteURL are compared with Site::Address plus the same suffixes. The other tests, which check the mail link and the copyright text, change the same way. The process test should stop hard-coding the window name "DaDizezo" and look for VersionTitle() instead, probably through a default-argument form that I still need to confirm. The tests should pin the value of every string exactly as it is now.